The 64 KiB tmpfs helper that the disk-full fault test mounts lives only inside that test file, so no other test can get a small, nearly full disk without copying it. The size is also fixed inside the class. Make the helper shared test support that takes the size as an argument. The disk-full test should keep its current behaviour and its skips.

Right now the fault test file defines a local SmallDisk class. Its constructor creates the directory, calls mount with "tmpfs" and a hard-coded "size=64k", and records whether that call returned 0. The destructor detaches with umount2 and MNT_DETACH if the mount succeeded, and mounted() reports the result. Because of all this the file needs sys/mount.h. Other tests probably want a disk that fills up too, for example ones that check an installer reports a write failure. Copying the class into each of them would leave the copies free to drift apart. So I'm moving it into tests/support/small_disk.h, inside the test namespace, with the size passed as a string such as "64k". That keeps the mount option readable at the call site and avoids any unit conversion.

The shared class should behave exactly as the local one did. It creates the directory, mounts, reports failure through mounted() instead of throwing, and detaches on destruction only if the mount worked. That way DiskFullMidMemberKeepsTheInstallerAndSaysSo keeps both of its skips, one for non-root and one for a failed mount. In the test file I drop the class and the sys/mount.h include, add the new header, and construct test::SmallDisk(dir / "small", "64k"). The existing test then pins down that the move changed nothing.